The "save" figure in our benchmark no longer measures what a real save does. Saving now keeps the old autoexec.cfg as autoexec.cfg.bak whenever the box's text differs from the file. The figure still saves the same unchanged text over and over, and it compares against a floor that only writes the new bytes. So it either skips the backup path or charges it against a floor that does not do that work. I want the figure to time saves that really change the file, against a fair bare-file floor. It should also check that both the new file and the backup hold the right bytes.

Today the save figure loads a 200,000-line box, computes its bytes once with autoexecBytes, and times window.saveConfig() against a floor that opens floor.cfg with QSaveFile and writes those same bytes. Afterwards it only checks that autoexec.cfg equals those bytes. Every timed save writes text identical to what is already on disk, and the floor does a single write. Now that saving keeps a backup only when the content changes, the measured path is probably the cheap one, and the floor is not comparable to the real one.

To force a backup on every run, I have to make each save differ from the previous one. The least intrusive way is to toggle a trailing letter in the box before each timed save. I take the QPlainTextEdit named "config" and use a QTextCursor at the end of its document. If the last character is 'x' I delete it, otherwise I insert one. The document's characterCount() includes a trailing paragraph separator, so the last real character sits at characterCount() - 2. The toggle happens outside the timer so only saveConfig is measured. Rebuilding the whole text with setPlainText would be far costlier at this size and could disturb the window's state, so a single-character edit is better.

The floor has to do the same file work bare. I precompute two byte arrays, the original text and the text with 'x', and seed floor.cfg with the second. Each floor round then alternates between them with a counter. In each round I read the old floor.cfg with QFile, write it to floor.cfg.bak through QSaveFile, and write the next bytes through QSaveFile. The alternation matters: it keeps the floor's file changing just as the real one does, and the seeding means the first round already differs.

For verification, the run count may be odd or even, so I cannot assume which state the box ends in. I recompute the expected bytes from window.configText() after the runs and check that autoexec.cfg holds them. The backup should hold the other variant. Indexing bytes with the boolean now == bytes[0] picks bytes[1] when the box is in its original state and bytes[0] otherwise. If either check fails, the figure's note says so, with a separate message for the backup. The figure's description strings also need rewording to describe the backup work on both sides. QTextCursor and QTextDocument need including.